The test responders that stand in for message boxes copy the same focus-out/focus-in sequence inline. Another test responder needs exactly this behaviour too. I want one shared helper for what an open box does to the focused field, so the copies cannot drift apart.

Right now the BoxTakesFocus responder records the message text. It takes QApplication::focusWidget() into a QPointer and sends it a FocusOut with Qt::ActiveWindowFocusReason. If the widget still exists afterwards, it sends a FocusIn with the same reason, then returns MsgResult::Ok. Another test has its own responder with the same steps copied inline, and that one answers Yes for YesNo or YesNoCancel buttons. The two responders differ only in their return value, so the focus part belongs in one free inline function in the qlx::test namespace. The QPointer guard has to stay, because the FocusOut handler could delete the widget, for example by confirming the field's input and rebuilding the page. The second check on w must run after the first event has been sent. The other test file then includes this header and calls the helper. Any other responder in the project that repeats the focus-out/in pair probably needs a look as well. The existing tests should keep passing unchanged, and they check that a field's focus-out handling runs while a box is open.